When a line of text such as an on-screen time code changes only a few letters between frames, the damage computed for the frame covers the whole of both line boxes. This redraws far more than changed. Lines that share font, style, clip, colours and mode should damage only the parts that differ.

Right now the pieces a line writes are computed privately. The cell in OPAQUE mode, each glyph with its mnemonic underline, then the font's underline and strike-out come from LineWalk and a file-local LinePiece struct, and are consumed only by DrawLine and LineInk. A retained line drawing's Same therefore has one answer for two lines that differ in their text. They are either identical or unmatched, and unmatched means both full boxes go to the damage. I want the line drawing to compare two alike lines piece by piece in drawing order. To do that, LinePiece has to move to the header with a defaulted equality, and I need a LinePieces function that collects what LineWalk emits, with the background included exactly when bkMode is OPAQUE.

I collect the pieces rather than recompute boxes separately, because reusing the same walk keeps the pieces exactly what DrawLine writes. Equality has to include the glyph pointer and its corner, not just the box. I think two equal pieces at the same point of the order write the same pixels only given the same font and colours, and that is why the comparison is gated on the lines being alike. The trailing pieces of the longer line, and both boxes of any unequal pair, go to the damage.

The retained-drawing interface needs a Differences method that defaults to false, and the frame diff should try it before marking a pair unmatched. A randomized test should mix in time codes with fixed colours, one of two font heights and one of two places, a few letters changing, in either background mode. It should check that the damaged frame still matches a plain redraw.